The soil type, pile type and plug condition are carried through the engine and the tests as bare numeric codes. Soil type is even held as a real and tested with comparisons like "below 1.5". A test that sets a pile type of 3 or 6 does not say what pile it means, and a wrong or swapped code compiles without complaint. I want these three items to be distinct named kinds whose values still match the input file codes, so the tests read as the piles and soils they describe. The echoed output must stay exactly as it is today.

Today `SoilPoint` is one flat struct. It holds `topDepth` next to a `soilType` stored as a double, and the tests build soil tables with designated initializers such as `.soilType = 2`. `AnalysisInput::pileType` and `plugCondition` are plain ints, which is why the test cases write `in.pileType = 3` or `in.plugCondition = 2`. The engine follows the same habit. The effective-stress loop decides sand with `seg.soilType < 1.5`, and the node builder casts the increment's soil type to int. Nothing ties a number to its meaning, so a reader of a case like "H-pile with a constant area" has to know that 6 means an H-pile.

I am giving each of the three items a scoped enum whose enumerator values are the file codes. That way the stored value still echoes and round-trips the same way. The reader no longer stores the real code directly. It reads it into a local and maps only the exact codes 1, 2 and 3 to a soil type. What happens to any other code on read still needs a look, since the test expects an unknown code to keep the name of the point above. In the same pass I am splitting the soil values out of `SoilPoint` into a base `SoilProperties`, so that an increment can take over exactly those values. `InterpolateIncrements` then uses pointers to `SoilProperties` members.

The split breaks the test's aggregate initialization. Designated initializers cannot name members of a base class, so `{.topDepth = 0, .soilType = ...}` no longer compiles for a `SoilPoint`. I could nest the base in an extra brace level, but designators cannot be mixed with a positional base initializer, and the long property lists would lose their field names. Instead I am adding a small test helper, `At(topDepth, soil)`. It copies a designated-initialized `SoilProperties` into the base part of a fresh point and then sets the depth. The tables in `ClayOverSand` and the SI test keep their readable field-by-field form, and only the depth moves out front.

The SI test's second point deliberately uses soil type code 7 to check that the echo keeps the name of the point above. With an enum, I have to write that as `static_cast<SoilType>(7)`. This builds a value outside the named enumerators, which a scoped enum with an int underlying type allows. The echo code must therefore still tolerate an unnamed value rather than assume every `SoilType` is one of the three. I want that case kept, not quietly replaced by a valid type.

Elsewhere, every assignment of pile type and plug condition in the test cases maps one-for-one. Pipe is 1 (`kSteelPipe`), timber is 2, precast concrete is 3, the H-pile is 6 and the tapered monotube is 7. Plugged is 1 and unplugged is 2. In the engine, the `< 1.5` comparison becomes a sand predicate. The node soil type default when there are no segments is now `SoilType::kSand`, where the old expression gave 0, so I should check whether anything reads that default. The shared validation helpers in the reader file go away there. Other users of these fields, probably in the capacity and echo code, also need their comparisons updated, and the compiler will point them out.

The tests' expected echo text does not change at all. That is the point: the same inputs expressed with named values must produce the same lines, including the unknown-type point reusing the name above it. If any echoed line shifts, a code-to-enum mapping is wrong somewhere.